The nested struct inside the D3D driver record, which describes one supported screen mode (width, height, bits per pixel), is named just `Mode`. That is vague next to the flags and device-type fields around it. It should get a name that says it is a display mode, so code that reads the mode list is clearer.

Today NiD3DDriverRecord declares a nested struct Mode with m_uiWidth, m_uiHeight and m_uiBitsPerPixel. It stores a vector of these in m_kModes, and HasMode walks that vector looking for an exact match. The struct sits right after an enum of capability flags such as HARDWARE_TRANSFORM, so a bare "Mode" could be misread as a device or rendering mode rather than a screen resolution. I'll rename it to DisplayMode. The field names and layout stay the same, so nothing about how modes are stored or compared changes.

The rename touches the struct declaration, the element type of m_kModes, and the range-for in HasMode's definition. Other code that names NiD3DDriverRecord::Mode directly, probably mode enumeration when drivers are probed, still needs a search and update. Code that only uses auto or accesses members won't care. This is a compile-level change, so a successful build is the real check. A HasMode test should still pass: exact matches are found and any differing dimension is rejected.